The sources are formatted inconsistently. Some short definitions and constructor initializer lists are wrapped across several lines even though they would fit on one line within the project's wider column limit. The goal is uniform formatting so that later changes only contain real edits and are easier to review.

In this file, TVirtualTreeModel::rowCount spreads a one-line return body over three lines. The TVirtualStringTree constructor also puts its initializer list, QTreeView(parent) and FModel(new TVirtualTreeModel(this)), on a separate continuation line. Both would fit within the line limit the rest of the tree now follows. The cause is probably a formatter setting, either column width or short-function merging, that was applied to some files but not to this one. I only join lines here. Behaviour must not change, so the return expression and the initialization order stay exactly as they are.

The same pass touches other files. They get joined one-line bodies and constructors, include blocks sorted alphabetically, and if/else chains split onto separate lines. So this is a project-wide reformat, and I should not hand-tune this file. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.